The benchmark should time a frame the way a capture run actually produces one. Capture now puts each frame together in memory from the render targets' pictures instead of drawing to the window. Because the benchmark still composites over the window, its timings no longer match what a capture costs.

Today ShowBenchmark::begin only installs the virtual clock and registers itself as the frame probe. Every frame therefore goes through compositeAll drawing quads over the window. FrameCapture::begin, however, now sets renderTargets.composeInMemory. With that set, compositeAll skips the quads whenever every target uses the standard alpha blend at window size, and composeFrame later reads each drawn target back and blends the layers on the CPU. The benchmark measures neither the skipped draws nor that read-back and blend, so its Composite figure describes a path capture rarely takes now.

I set composeInMemory in begin, as capture does. In afterFrame, when frameInMemory says the last compositeAll left its frame to memory, I call composeFrame. I then add the time from phaseStart to finishedNow() to the Composite part, before total is taken, so total includes it. I probably need to check what phaseStart holds at that point so the added span counts only the composition. A frame with a nonstandard blend or an off-size target still composites over the window, so no in-memory work is added for it, which matches capture. A test should pin down that Composite grows by the in-memory composition only when frameInMemory is true.